When an exam should take only words that have a sound, the check for each word's sound file always names the file as if the foreign words were Windows‑1250. For dictionaries whose foreign words use another code page, words that do have a recording are wrongly left out. The check should name sound files in the dictionary's own code page.

QuestionWriter::hasSound looks up the foreign test word through sound::findSoundFile with only the sound folder and the key. That ends in soundFileName, which encodes the key to bytes as Windows‑1250 before building the name. Any other place that names sound files, such as recording or playing, may use the dictionary's real code page. Then a non‑Windows‑1250 word gets a different file name, and "only with sound" drops it. Since findSoundFile and soundFileName now take a core::CodePage, the writer needs to pass one along. I will add a soundNames parameter to the constructor and hold it as a const reference member, the same way it holds the cursors and the progress counter. The object that owns the code page outlives the writer.

The caller in chooseQuestions passes *context.soundNames. PreparationContext defaults that to windows1250, so callers that set nothing keep today's behaviour. Whoever builds the context should probably fill it in from the dictionary's foreign code page, and that still needs a look. A test should cover a foreign word whose bytes differ between Windows‑1250 and another code page. With that other code page set, the word should count as having a sound when only the file under that page's name exists.